The duplicate-message check on received messenger and secure messages is timed by the wall clock. When that clock steps, as with daylight saving ending or an NTP or manual correction, the check goes wrong. After a step back, a real repeat sent seconds later is silently dropped. After a step forward, an echo inside the two-second window gets through. The window should measure time that has actually passed. The arrival time shown to the user should still be local wall-clock time.

Right now MessagingCore keeps lastArrivalTime_ as a wall-clock DateTime. IsDuplicateArrival compares it with "now" against kDuplicateWindow, which is 2.0 * kOneSecond. Suppose the clock goes back an hour. Then the difference from the earlier arrival is negative, so it is always inside the window, and an identical message three seconds later is treated as a duplicate. Going forward inflates the gap, so a repeat 0.5 s later passes. The Clock now offers MonotonicMs. I'll store a separate lastArrivalMs_ from it and express the window as kDuplicateWindowMs = 2000, and likewise kAnswerTimeoutMs = 1000. I won't just clamp negative differences, because that still breaks on a forward step. The wall-clock lastArrivalTime_ stays as it is, since it is what the window displays. IsDuplicateArrival no longer needs a "now" argument. A small RememberArrival helper can record the key together with both times, so the two stamps can't drift apart.

Every caller of IsDuplicateArrival and of the old DateTime constants needs updating. That probably includes the answer-timeout path, which should use the monotonic clock too. The test fakes the clock with ManualClock.StepWallClockMs. It should pin three things. A repeat arriving 3 s after a one-hour step back is shown. LastArrivalTime equals the stepped Now, below the base time. A repeat 0.5 s after a two-hour step forward is still dropped.